The CSS engine treats `display: grid` as block flow and `inline-grid` as inline-block. The grid properties either do not parse or are dropped. As a result, grid pages render as stacked blocks. Grid is wanted for real: grid and inline-grid should stay grids, and grid items should be blockified. An absolutely positioned inline grid should become a grid. The track lists, template areas, line placements, the `grid`, `grid-template` and `grid-area` shorthands, and `place-items`/`place-self` should compute and print correctly through getComputedStyle. The cascade tests should cover all of this.

Today the display keyword table maps `grid` to Display::Block and `inline-grid` to Display::InlineBlock, next to a comment saying grid layout is not built. The existing cascade test "grid falls back to block flow" pins that fallback, so it has to go. In its place come the box-generation fixups that real grid needs. A span inside a grid container becomes a block item. An `inline-grid` that is itself a grid item computes to `grid`, and an absolutely positioned `inline-grid` computes to `grid` too. These mirror the inline-block rules the fixups probably already apply, so the checks sit next to those existing cases.

The values need their own test group. Track lists keep `repeat()` unfolded in the computed text, and the line names like `[a]` are not echoed. A repeat count is clamped to 100000. `repeat(auto-fit, 1fr)` is rejected as a whole declaration, so the earlier `grid-template-rows: 5px` survives. Areas that are not rectangles compute to `none`. `.` marks an empty cell, and computed text quotes every row. `grid-area: main` fills all four line longhands. A line number of 0 is invalid. The case "huge spans are held" expects `span 999999999` to clamp to `span 100000`. `grid-template` with areas gives the row without a size `auto`. `grid: auto-flow dense 30px / ...` resets the template rows to `none` and sets `grid-auto-flow: row dense`. For the `place-*` shorthands, a single value sets both axes.

Checking each property by hand will not scale, so I want the property table to carry everything. Each Longhand row gains an initial value as CSS text, a text printer, and a list of the shorthands that set it. InitialStyle is then built by applying every row's initial in order. A structural test can then walk all rows. It checks that FindLonghand finds the row at its own index, that the initial text applies cleanly, and that the printed initial equals what a bare ComputedStyle prints, so the struct defaults and the table cannot drift. It also checks that every named shorthand, when expanded with `inherit`, really emits that longhand. A few sanity checks pin the edges. ShorthandLonghands of an empty name is empty, `border` has 12 longhands, and an unknown property prints as empty text.

The same rows drive InheritedStyle for anonymous boxes. The test styles a div with inherited and non-inherited properties. It checks that the anonymous style matches the parent on rows marked inherited and matches InitialStyle elsewhere. It also pins that a numeric line height of 2 at 10px font prints as `20px`, that the background reverts to transparent `rgba(0, 0, 0, 0)`, and that `element` is null. A layout test elsewhere covers the first-line indent that follows from this.

ResolveUrl also tightens. Its header now says it goes through the engine's one resolver, except that url("") names no resource. So an empty url must yield `about:invalid` rather than the sheet's own address, fragment included. A Windows drive path comes back lower-cased as `c:\x.png`, which is what the shared resolver produces. I add both cases to the existing base table.

Elsewhere, Display needs Grid and InlineGrid members, and ComputedStyle needs fields for tracks, areas, lines and the auto-flow. The README's note about grid falling back to block flow probably needs updating as well. Layout needs an actual grid algorithm, with its own tests on placed boxes.